At start-up the mechanism is not framed to the window. The default mechanism and a file named on the command line can show up too small or partly off the picture. The program should open with whatever it shows fitted to the drawing area.

Today main builds MainFormOptions with defaults and shows the form. If a file was named, it queues form.OpenFile(path) on a zero-delay QTimer, and nothing adjusts the view. The form now offers FitView and a fitOnShow option, which defaults to false in the header. I set it in main so the first show fits the default mechanism. Leaving the default false means other code building the form, probably tests, keeps the old behaviour.

fitOnShow alone does not cover the command-line file. That open runs on the queued timer after the show, so the loaded gear replaces what was just framed and needs its own fit. I call FitView only when OpenFile returns true. On failure OpenFile shows its message and leaves the working set alone, and that set is already framed. I keep this fit in main rather than inside OpenFile, so opens from the menu don't lose the user's pan and zoom. The lambda captures the form by reference, which is fine because the form outlives app.exec(). A test should pin down three things: a successful start-up open ends fitted, a failed one leaves the view as it was, and the option defaults to off.